Opening an existing mapped file with a hole gives it disk blocks straight away, before its contents are checked. A damaged file, grown with a hole, therefore gets grown on disk too, and can fail on a full disk. Blocks should be reserved only once the contents are found whole.

Today the MappedFile constructor calls allocate on an existing file whenever changes are not private, right after checking its size and before mapping it. That protects later writes through the mapping from SIGBUS on a full disk. It also means a file that is damaged, for instance one grown past the disk's room by a resize that left a hole, gets its blocks before any caller has validated the header. Such a file should be treated as damage and set aside, not filled in on disk. Only the owners know when contents are whole, so I move the reservation out of the constructor into a public const method, blocksReserve. It does nothing for private mappings or when there is no descriptor. A file made fresh by MappedFile already has its blocks.

TernaryTable calls it after validateHeader and index, and EntryConfigMap::Store calls it after validate. Other owners probably need a look too. This test should pin down two things: a holed file still has zero blocks after open, and it has at least its size in blocks once blocksReserve is called.